The menu tests locate things on screen by raw pixel numbers. A tab's frame is checked at 8 + 48 × page, 297, and a row is clicked at 150, 88 + 16 × row. These numbers repeat what the drawing and hit-testing code assumes. Menu commands are likewise known only by page and row, so nothing checks that each selectable row is a real, named command. The tests should find tabs and rows the same way the shell does. There should also be a check that every selectable row has exactly one command name and shows a meaningful label, so layout or menu edits cannot drift apart quietly.

The Menus fixture has two helpers built on hard-coded pixels. tab_sunken reads the pixel at 8 + 48 × page, 297 and treats anything other than white as sunken. row_click clicks at 150, 88 + 16 × row. The panel code repeats the same geometry in its own constants: the tab bevel spans 8 + 48 × page to 54 + 48 × page horizontally and 297 to 327 vertically, and row hits are (y − 80) / 16 inside a fixed rectangle. Commands are named only through command_of(page, row). I am moving that geometry into a shared layout header (screen_layout.h), and the commands into a named table in menu_commands.h. The tests then have to read from those instead of keeping a third copy of the numbers.

For the tab, I take the top-left corner of the face that button_face(PAGE_TABS, page) returns. That is the white edge of a raised bevel, and the same rectangle the panel now passes to bevel_frame. For the row, I use menu_row_point(row), which should land inside the span that menu_row_at maps back to that row. I could keep the literals and add asserts that they match the layout, but then the tests would still encode pixels. Going through the same table as the drawing code means a layout change moves both together.

The new test covers the command table. It loads the Japanese texts, because rows are checked against g_menu_texts. For each of the MENU_COMMANDS entries it checks the following:
- the entry's index equals its command value;
- page and row are in range;
- menu_command_key, menu_command_page and menu_command_row agree with the entry;
- menu_command_at(key) returns the command.

While doing this it counts names per key. Every key whose MENU_ROW_KIND is ROW_ITEM must have exactly one name. Every other key, separators included, must have zero names and map to MenuCommand::none.

One edge case is a selectable row that is only its letter and colon with padding. I catch it by requiring that the last non-space byte of the row text sits past index 2. Non-selectable rows skip that text check, since separators are blank by design. Whether the English texts also meet the length rule still needs a look; the existing per-language test covers letters and widths in both languages.